In the interrupted-run test, if the child process is not yet writing its two temporary files, the assertion aborts the test while the child is still running. That leaves the child process unkilled and unreaped. The test should always kill and wait for the child, and only then report that the run was not writing.

Right now the test waits in a polling loop, sleeps 300000 microseconds, and then asserts with ASSERT_EQ that strayFiles() returns exactly two entries. Only after that does it call kill and waitpid. ASSERT_EQ returns from the test body when it fails, so a slow or broken run skips the kill. The forked process is left running as an unreaped child, and it may keep writing into dir_ while other tests run. The fix is to record the count in a local, then send the signal and call waitpid, and only then assert on the saved count, with a message saying the run was not writing.

I am not downgrading the check to EXPECT_EQ. Without two temporary files, the later checks on signal status and on old.csv and iso.csv would not be testing an interrupted write. They would only add confusing failures. Taking the snapshot before the kill keeps the check meaningful, because it still observes the files while the run is in progress. The test loops over signals, so this cleanup applies to each one. The remaining expectations stay as they are.